When the output path is a symbolic link whose target does not exist, the tool does not report it the way it reports an existing output file. It should refuse such an output unless --force is given, and the message should say the name is already taken by a link to a missing file. Otherwise a stale link could silently decide where the rendered audio ends up.

The test fixture sets up files such as broken.so, taken.png and existing.wav. The bad-input cases already cover OutputExists, which expects "already exists (use --force to replace it)". The existence check is probably something like File::existsAsFile() or exists(), and that returns false for a dangling symlink because it follows the link. So a dangling link passes the check, and the write then either fails or writes through the link to wherever it points. I plan to give the output check a separate branch. When the path is a symbolic link and its target is missing, it reports "<name>: already exists as a link to a missing file (use --force to replace it)". It uses the same --force escape hatch as an ordinary existing file, because the user's intent is the same.

For the test, the fixture links dangling.wav to moved-away.wav, which it never creates. The relative argument order of createSymbolicLink needs a check so that the link is named dangling.wav. The call passes false for overwrite. A new BadInputCase, OutputIsADanglingLink, pins the exact message text. Whether --plot and the side-chain paths need the same treatment still needs a look.